Exact cutting refuses every MPEG-4 Part 2 source that has B-pictures, which rules out a great many AVI files. Only the "packed" form that DivX and Xvid write, where one packet can hold more than one picture, truly breaks the cut, because the copied and re-encoded parts could not keep one order. The other B-picture sources should be cut. At each seam the re-encoded pictures must be shown in step with the copied ones, so that no picture is lost or shown twice.

Today `ClassifySource` rejects MPEG-4 whenever `video_delay > 0`. This file already has `FindStartCode` and `HasMpeg4VolHeader`, which finds a layer header before the first picture. It has nothing that reads or edits fields inside that header. I need two helpers here. The first tells a packed stream apart from the others. It walks the start codes up to the first VOP (0xb6), looks for user data (0xb2) that begins with "DivX", reads up to the terminating NUL or the buffer end, and reports packed when the last character is 'p'. The loop bound `at + 8 < size` keeps the four-byte compare in range. A string that stops right after "DivX" ends in 'X', so it is not taken as packed.

The second helper flips `low_delay` in the re-encoded stream's VOL. Our encoder writes no B-pictures, so it probably declares low delay, and a decoder would then show those pictures at once while it holds the copied ones back one picture. Clearing the bit makes both behave alike, and the caller also raises the dts lead to at least a frame. To reach the bit, I walk the fields in order: random_accessible_vol, the type indication, the optional verid and priority, aspect_ratio_info with its extended 8+8 pair when the value is 15, vol_control_parameters, and chroma_format. If vol_control_parameters is 0, there is no low_delay bit to change in place. Inserting bits would shift the whole header, so I return false and the caller fails the write. The same happens when a VOP comes before any layer header, or when the header is cut short. The bit reader stops at `size`, so a truncated buffer never reads out of range. `<cstring>` is needed for `memcmp`.

Tests should pin down the following. The right bit flips both ways, with and without the object layer identifier and with an extended aspect ratio, and the neighbouring bits stay untouched. The function returns false when vol_control_parameters is absent and when the buffer is truncated. Packed detection is true only for a DivX user-data string ending in 'p' that comes before the first VOP.